The state registration of a document's party should be looked up by the CNPJ/CPF exactly as it is stored in the supplier or customer register. Today the lookup strips the mask and keeps only 14- or 11-digit numbers, so register rows with any other text are dropped. The register should be mirrored as it is, with the first row winning.

Today `Inscricoes` is a class. `acrescenta` turns the `cgc` into a numeric key through `chaveCgc`, which keeps CNPJ and CPF apart. It silently skips any text that is not 14 or 11 digits. `campo` looks a document up by its digits. I want a plain `QHash<QString, QString>` keyed by the stored `cgc`. `LeInscricoes` reserves `rs.RecordCount()` entries and inserts `CampoInscricao(ie)` only when the `cgc` is not present yet, so the first row of a duplicate still wins. `ConverteDocumento` then reads `inscricoes.value(documento.cgc, Isento)`. This removes the custom class and its key arithmetic, and no register row is dropped because of its shape.

The consequence is that a document typed with a different mask from the register no longer finds its party and gets `Isento`. The test case "a party is found by its number, whatever its mask" has to go. The test helper `fornecedores` switches to `insert(cgc, CampoInscricao(ie))`, and the header comments are reworded. Tests should pin the exact-key match, the first row winning, and the `Isento` fallback.